Reading the records of a stretch of time (re-summing minutes while building or updating the overview, and reading a column's cells at the finest level) always asks SQLite for every record whose `datetime(indate)` falls in the stretch. Without an index on the stamps, each such read scans the whole meter table, and records can sit anywhere in it because clocks step back or jump. These reads should go only to the parts of the table where the stored sums say records of that time lie. No record should be missed, including stamps far in the past or ones that no clock reads.

Today `sumMinutesAgain` prepares one statement, `select datetime(indate), rowid, … from main.<table> where datetime(indate) >= ? and datetime(indate) < ?`, and for each run of consecutive minutes it binds two stamp texts and steps through the rows. `read` does the same for a single column when it recurses below level 0. Both depend on SQLite finding those rows quickly. Once the table has no time index, which the import test will now expect (zero `<table>_time` entries), each call is a full scan. `read` calls it once per uncovered sub-range, so the cost grows quickly.

The sums already know, per block of rowids, which times the block covers. I want a loaded description of those blocks that, given [from, to), steps through only the rowid ranges that can hold such records, and that says when it covers nothing useful so the plain time query must run over the whole table (`whole()`). It needs two statements: the existing time query, and the same query with `and rowid between ?3 and ?4`. I build both from one helper, `stretchStatement`, using numbered parameters `?1` and `?2`. That way the stamp bounds mean the same thing in both, and the helper only has to bind the rowid pair. I prefer a stepping callback over handing back a list of rowid ranges. Callers then keep their row handling and stop early by returning false, and the window reader in the other header can use the same entry point.

Error reporting has to follow whichever statement actually ran. After a failed step I return `records.error()` when `stamps.whole()` and `withinRowids.error()` otherwise. At preparation, if `records` prepared fine the failure belongs to `withinRowids`. In `read` I also want to report `spans.error()` when `spans` is the statement that failed; today that case falls through to `records.error()`. Inside `read`, the old `continue` for an unreadable stamp becomes `return true`, so reading goes on past it rather than stopping.

Callers have to supply the blocks. In `build`, I load them with `StampBlocks::load(db, family, meter)`, but only when `writer.merged` is non-empty, so an import with nothing to re-sum does not pay for the load. `update` runs inside the caller's transaction, after the sums may have changed, so it probably needs `StampBlocks::ofUpdatedSums` rather than a fresh load of the same thing. `read` gains a `StampBlocks` parameter, so its declaration and every caller change with it. The window records reader and the record facts reader (which now takes family and meter) follow the same idea.

The risky part is correctness when stamps step back. A record stamped years back, or one whose stamp is a bare number that `datetime` reads as a day far in the past, must still land in some block the stepping visits. An unreadable stamp must neither break the blocks nor make them claim more than they hold. Records stamped alike should still come out in table order from one rowid range to the next.

The test should pin exactly that. Use 5-rowid summary blocks via `setSummaryBlockRowids`, generate stamps where every eleventh record steps back half an hour, and add variants with one stamp years back and with "none" and "2024" as stamps. Then, over many sliding windows plus one reaching back to the old year, compare the rows read through the blocks against a plain full-table query ordered by time and rowid. Also check that `whole()` is false once the sums exist.